A sink whose worker is not set to suspend itself when idle keeps its worker running after a run ends. It probably goes on calling the output step with nothing to do, spending processor time until the next run. An idle sink should cost no processor time whether or not it suspends itself when idle. Starting a new run, including from the OnDone handler, must still wake the worker reliably.

Today the worker only blocks in WaitWhileSuspended, which waits for FSuspended to clear or a terminate request. When a run ends, Execute calls the completion and suspends only if FSuspendWhenIdle is set. Otherwise FSuspended stays false, the wait returns at once, and the loop goes straight back to the output step. Only FDelay, when above 5, slows it down. The resume counter exists so that a Run started from OnDone keeps the worker awake, but any Resume() bumps it, not only a real run start.

I want "idle" as its own state, apart from "suspended". The worker should sleep until it is both not suspended and not idle, or asked to terminate. I could instead force FSuspended after every run, but then Suspended() would report a suspension the user never asked for. So I am adding FIdle, which starts true and is set when a run ends. StartRun clears both flags, bumps FRunsStarted and notifies, and TACSOutput::Run calls it instead of Resume. Resume then only clears FSuspended, so resuming an idle sink does not wake it. IdleUnlessStartedSince compares run counts, so a run started from OnDone keeps the worker awake. Tests should check that no output step runs after a run ends with suspend-when-idle off, that Run from OnDone continues, that Resume on an idle sink stays asleep, and that Terminate still wakes an idle worker.